The view model's public interface is named after the widgets that drive it: ChartZoom, ChartUndoZoom, SpanTimeChange, ButtonScrollRightClick, GraphCheckboxClicked and so on. The model's operations should have names that say what they do to the view, independent of any control. Tests and the form should read in those terms.

Today the model exposes handlers such as ChartZoom and ChartUndoZoom, and the child form wires each control to them through a guarded lambda. Getters are scattered too: GetCurrentStart, SelectedSpan, ComparesYearBefore and IsTicked sit on the model itself. I am renaming the operations after their effect: Zoom, UndoZoom, SetSpan, StepMonthOrYear(bool), Jump(bool), Step, SetTicked. Reads go through View() and Channels(). This makes tests read as intent. The left/right button pairs become one call with a direction flag, which means less surface to keep in step.

The form's connects probably move to named slots on TChildform, such as GraphCheckboxClicked and SpanTimeChange, and those slots need checking to be sure they still guard exceptions. The destructor's StopScrollTimer call goes away, so I need to confirm the scroll timer is still stopped safely elsewhere. The behaviour must not change. In this navigation test I only swap ChartZoom and ChartUndoZoom for Zoom and UndoZoom. Every zoom level must still produce distinct tick labels.